When an export cannot create or write its output file, the reason only goes to the status list and a message box. Code that runs the export afterwards, such as callers or tests, has no way to get that reason. They can see only the outcome. The exact failure text should be readable from the run after it finishes.

Today `ExportRun::openOutput` builds an "unable to create: … (reason)" line and `finish` builds an "unable to write: … (reason)" line. Both pass the line to `AddStatusLine` and show a message box, then keep nothing. After the run a caller can read `outputPath()`, `dataRows()` and `keptFile()`. It can also get `RunOutcome::OutputFile` back from `finish`, but it cannot tell why the file failed. I want to store the same status line in a member, `outputFailure_`, and expose it through a const accessor next to `outputPath()`. Building the string once and reusing it for the status line keeps the stored text identical to what the user saw. I could instead return it through the outcome, but that would widen `RunOutcome`. The message box keeps its own wording for the create case, which leaves out the reason, so I leave that call alone.

The member starts empty, so a successful run reports no failure. A test should make the write or create fail and check that the accessor returns the exact status line, including the path and the error text. It should also check that the accessor stays empty on success.